Reloading should re-read every picture the game draws, but the reload test does not cover the goal drawn on the map. If a reload kept showing the old goal picture, nothing would catch it, and someone editing that image would still see the stale one. The test should prove that the goal on the map takes the new picture after a reload, like the face, border and map tiles.

The test EveryPictureIsReadAgain writes a borderlt and a goddamn1 picture, starts, and checks an enemy face pixel and the message window's top-left border tile. It then rewrites face2, borderlt and goddamn1 in new colours, calls bench_->reload(), and expects the new colours there and at the map window's top-left corner. The goal picture is never written, so whether it is read again is untested. I also still need to check that the reload path really reloads it and does not only load it once at start.

I'll write a 16×16 red image/goal.png before start. After the first frame I'll assert red at (16 + 190, 88 + 2), which is probably the goal's spot inside the map window on the test map. Then I'll rewrite it in blue with the other pictures and, after reload, expect blue at mapWindow.left + 190, mapWindow.top + 2. Using mapWindow for the second check matches the existing map-corner assertion. The first check uses plain numbers, which assumes the map window starts at (16, 88). The sampled pixel must lie inside the goal and not on map tiles, or the red goddamn1 colour would hide a failure. Using a fresh colour per step keeps old and new pictures apart.